When someone types an insured number the way the grid shows it, "number-rank", the look-up drops the dash and searches the number and rank glued together. So "811-6" also finds insured whose number merely begins 8116. The search should find that exact number, with ranks beginning as typed, and never the glued form.

Today InsuredLookup::search takes a single pattern from lookup::insuredPattern and binds it to parameter A. For a "number-rank" text the dash is dropped, so the number and rank become one prefix. A short number followed by a rank then also matches longer numbers that happen to start with those digits. One LIKE pattern cannot say where the number ends and the rank begins, so the statement needs the number and the rank as separate values. I am replacing the helper with lookup::insuredSearch. It returns a struct holding pattern, number and rank, and search() binds them to A, NUMBER and RANK. For a number-rank text the pattern is empty. The number is taken as typed, blank included, and the rank is the typed digits plus "%". A rank of more than two digits is left as typed in the pattern.

The statement behind m_beneficiaries probably needs a look so that it uses NUMBER and RANK when they are set. The bench has to bind all three parameters the same way. Tests should pin "811-6" to number "811" and rank "6%". They should also cover the cut ranks "-0" and "-", the three-digit rank that falls back to the typed text, and the leading blank that is kept.